The preview helpers can't be given the program's print service or its remembered window state. Every preview window falls back to process-wide settings for its bounds and zoom. Callers such as label reports and benchmarks should be able to pass these in. Existing callers that pass nothing should keep working.

Right now `PreviewViewer::showPreparedPages` builds a `PreviewWindow` from only the options and the parent. `prepareAndShowPreview` passes just the preview options and the parent into the viewer. The window reads and writes its bounds and last zoom through free functions backed by a global settings file. That is why the bench has to call `setPreviewSettingsFile` and `setLastZoomChoice` before it opens a form. Nothing lets a caller hand over a print service or its own memory.

I'm threading a `PreviewServices` value from `prepareAndShowPreview` into the viewer, which stores it, and then into the window. I'm not adding more setters on the global state. Every new parameter defaults to empty, so existing callers compile unchanged. When no memory is given, the window owns a fresh one. The header and the window both need the new parameter. A test should check that a window given an explicit memory reads its bounds and zoom from that memory and writes them back there when it closes.